The test for making Penvara's home folder, where a file stands on the way, expects the stop place as bare text. Penvara may name that place differently, for instance noting a link on its way. The test should expect the place as Penvara names it.

In the branch where making fails, the test builds the expected message from the fixed sentences, home + given for the folder asked for, and home + culprit for where making stopped. It then checks that told starts with that text and mentions PENVARA_HOME. Gluing home and culprit together assumes the program prints the stop place as a plain path. That probably fails when the test's home lies under a link, for example a temporary folder reached through one. In that case the program names the place together with where the link leads, as the place-naming tests elsewhere expect ("… is a link to …").

I'd rather not copy that naming into this test. I'll build the stop place through a shared test-home helper, testhome::stopNamed, so the expectation follows however the program words it. The folder asked for (home + given) stays as it is, as do the closing sentence and the PENVARA_HOME check. I still need to look at whether the helper already exists or has to be written next to the other test-home support. I also need to confirm it gives back the plain path when no link lies on the way, so the ordinary case keeps its exact text.